When MIDI or HID cannot be reached, for example on a machine or container without a MIDI sequencer, the update and list commands print only a sentence to stderr and exit with status 1, even with --json. Scripts that read JSON get nothing to parse. With --json they should get a JSON object naming the failure, while the human-readable message stays on stderr.

Today update_all checks hid_io::backend().init() and then midi::io::init("VentaroUpdate"). On failure it writes the translated failure_sentence to stderr, adds the system's text indented beneath for MIDI, and returns 1. list_command has the same inline code, and its MIDI branch also calls hid_io::backend().exit(). Neither looks at options.json_events or json, so --json users see no output on stdout. I will put this reporting in one helper, tell_unreachable, next to print_json and end_event. It prints a JSON object with the failure_word, the translated sentence and the printable details when json is set. It still writes the stderr lines, indenting the system words only when they are non-empty, and returns 1. Both call sites then return its result, and list keeps its HID exit before returning. I also think list should set the locale first so the sentence gets translated there too.

A test should run "list --json" on a machine without /dev/snd/seq and check that the exit status is 1 and that stdout parses with "error" equal to "midi-unavailable". It should skip when a sequencer is present.